Records currently decide whether they pass the active filter by calling back through a global hook header, which ties the catalog records to the UI. Filtering should be answered by the lists that show the records, with the same result as today, so the record classes no longer depend on that hook.

Right now TMain::ReapplyFilters builds one TFilter from m_filter and points m_batchFilter at it. It then walks every person or movie record inside a BeginUpdate on the model. The comment there says the records consult the same filter "through the hook" when they are displayed, and the file includes catalog/recordhooks.h for that. The hook is a back-channel from catalog data into UI state. I want the list or model that displays records to ask the filter directly, so the records no longer need to know about it.

In this file that means dropping the recordhooks.h include and rewording the comment so it says the lists consult the filter. The batch preparation is meant to stay the same, with ranges read and drives queried once per folder. The record classes, the hook header and the list code need matching edits in their own files. A test should check that the filtered person and movie lists match the current results, and that the focused item is preserved across a reapply.